The checker says nothing about the Chinese-style dropped subject. Sentences like "Is very important to study English." or "Have many people in the park." pass silently. Learners make this error often, so it should be flagged, with a fix to "It is …" or "There are …". Real imperatives and questions such as "Have a look …" or "Is it …?" must not be flagged.

The opener rules in OpenerRules::check cover a lower-case start, the comma after a linking phrase, and a capital after a comma. None of them looks at a sentence that starts with a bare verb. I'll add a missingSubject check that only fires when the sentence ends in a full stop and the first word is capitalised, so questions with the same words stay untouched. "Is"/"was" is flagged only when an adjective follows, with an optional very/so/really before it, and "to", "for" or "that" comes after the adjective. The fix inserts "It". "Have" counts only when a plural amount word follows. This keeps imperatives like "Have a look" quiet, and "has" plus any amount becomes "There is". The fix is "There are" unless the first word is "has" or the amount is a, an or much.

A new explanation page under missing_subject is also needed. In the tests, the openers table gets both positive cases, and the look-alike table pins "Have a look at the pictures below." and "Is it important to study?" as findings that must not fire.